The text store keeps every brewery and chronik text as UTF-16, though nearly every German text fits one byte per character, so large registers use about twice the memory they need. The store is to keep such texts one byte a character. The report model reads those texts in place for column widths, the tab-separated line text and the Windows-1252 export. It has to keep working on texts of either width, with the same output as today and no extra copying per column.

Today `columnsOf` hands every column to its visitor as a `QStringView`: blank indent columns first, then each `chronikText`. `setBreweries` takes `size()` as the width, `lineAt` appends the view to a `QString` or its `OneLine` form, and `writeTo` passes it on to `IsOneLine` and the encoder. Once `chronikText` and the store's `view` return a `QAnyStringView`, which may hold Latin-1 or UTF-16, none of these lambdas can keep the old parameter type. I could call `toString()` on every column and keep `QStringView` downstream, but that allocates for every cell of every line and undoes the point of reading in place. So the visitor, the indent placeholders and the three lambdas take `QAnyStringView`, and `IsOneLine`, `OneLine` and `Windows1252Encoder::append` accept it too.

Appending is the awkward spot. `QString` has no `+=` for a `QAnyStringView`, so in `lineAt` I visit the view and append the concrete view. I am relying on `QString` taking Latin-1 and UTF-16 views directly; the UTF-8 branch has to compile even though the store probably never produces UTF-8, and it goes through `toString()`. For widths, `size()` on a Latin-1 view is the character count, the same as before. On a UTF-8 view it would count bytes, which is acceptable only as long as the store never hands one out.

Tests should build a report from texts stored bytewise and texts stored as UTF-16 (non-Latin-1 characters) and check identical line text, column widths and exported bytes. They should also cover the empty indent columns and a value with tabs or line breaks that goes through `OneLine`.